The vehicle definition captions are defined twice: once for the table and once for the compare view. Each keeps its own list of language text numbers and its own rule for joining the wheel model and low detail model captions. The two can drift apart. Both views should show the same caption for each field, taken from one place.

Today `vehicleDefCaptions` walks `kVehicleDefCaptions`, a table in file order of pairs. It trims each language text and, when the second number is not -1, appends " / " and the trimmed second text. Only the `{145, 151}` entry has a second number. The compare layout has its own copy of the numbers in `kDefinitionLines`, which is ordered for display: HandlingID comes before GameName, and the type comes later. It joins 145 and 151 through the `kWheelModelCaption` check and strips mnemonics instead of trimming. Three things are duplicated: the numbers, the join rule and the text clean-up.

I'll add one shared function, declared next to `handlingCaption`, that returns the caption for a field index. Both callers will use it. This loop then runs over the field indices, and the compare layout passes `static_cast<int>(line.field)`. That only works if the `VehicleDefField` values follow file order, which I still need to check. I also have to choose one clean-up, trimming or mnemonic removal or both, because the two views differ today. A test should check every field's caption, especially the combined Extra1 caption, and that the table and the compare view return the same text.